The tape tests drive the emulator for a fixed stretch of wall-clock time: they unpause it, sleep for some milliseconds, then pause again. On a loaded or slow host the guest may barely run in that window. The tape then comes out short, and tests that check recorded length, or that need the program to have actually written data, fail at random. The tests should wait until the emulated machine has run for the wanted span of its own time, and they should report with the program's log if it never gets there.

Right now the tape helper in TapeProgram sets the data port to 8, jumps the guest to 500, unpauses it, and then calls std::this_thread::sleep_for for the requested number of milliseconds before pausing. ATapeRunsAtTheClockOfTheMachineThatRuns does the same with a fixed 500 ms sleep. After that it compares the WAV sample count against the guest clocks elapsed, using the literal 1182720.0 clocks per second. The clock comparison itself is sound. The trouble is that a 500 ms sleep makes no promise about how much guest time passes, so the `expected > 1000` guard, or the short tape, can trip when the host is busy.

Other test files are being moved onto the fixture's guest_ran wait for the same reason. Here I keep the millisecond parameter that callers already pass and turn it into guest clocks. I name the CD2650's clock rate once as CLOCKS_PER_SECOND, add a small guest_ms helper, and reuse that constant in the expected-sample formula so the two stay in step. I could use frame_clocks as the other files do, but these tests think in milliseconds of tape, not frames, so a clock conversion reads more directly. The helper truncates to uint32, which is fine for spans this short.

In the helper I use EXPECT_TRUE, because it returns rc and should still pause and restore the port. In the clock test I use ASSERT_TRUE, since nothing after it means anything if the guest never ran. Both attach log() so a hang is explained. The test should still show that samples per elapsed guest clock stay within 2% of 22050/CLOCKS_PER_SECOND.